The community service only answers the client API. It has no liveness check that a load balancer can poll, no pages a person can open in a browser to see what the community holds, which client version is newest, or how their data and fair use are handled, and no per-client request limits. I want a cheap health check that reports 503 with a reason when the service cannot serve. I want German and English home, version and privacy pages. I also want fair-use limits that administrators can see and adjust in service.ini, including state files that already exist.

Today the constructor writes the state file only when the file does not exist yet. It fills [state] with online, message_de, message_en and client_minvers. Tag(body) parses the request and dispatches on the function in one step, and besides Tag the service offers CacheInf. Apart from fComp.MarkLoaded(), nothing records whether loading finished. Nothing counts changes, and the store has no summary query beyond Totals.

The limits belong in the state file next to the state, so an administrator finds them where they already look. Keying creation on the file's existence does not work here, because every running installation already has a service.ini and would never get a [limits] section. I therefore check each section on its own with SectionExists: [state] is written with its keys, now including client_newest, when that section is missing, and [limits] is written with the defaults of a default-constructed TServiceLimits when it is missing. Values already in the file stay untouched. Afterwards ReadServiceLimits fills fLimits, and a failure throws just as a failed write does, so a broken limits section stops the start instead of being ignored. Limits() exposes the result, read once at the start. An older file whose [state] lacks client_newest does not gain the key, so VersionPage reads it with an empty default.

For the health check I set fLoaded only as the very last step of the constructor. Health answers 503 "comparison table not loaded" until then. Otherwise it asks the store's Reachable, which steps a one-row select on fingerprints, and turns any exception into 503 with the message. Success is a plain-text 200 "ok". That check stays cheap, unlike Overview.

The home page needs counts from Overview, which makes a pass over tagsets, and running that on every page view would compete with contributors for the store lock. So I cache the overview under its own mutex. It is refreshed only when fChanges differs from the change count last seen, and at most once a second. fChanges starts at 1 and fOverviewChange at 0, so the first view always queries. To count changes I split Tag so that a parsed TTagRequest can be passed directly; the server probably needs that to classify contribution functions for the limits before dispatching. The new overload uses a small guard whose destructor increments fChanges for every function except Test. The increment runs after Add and the other handlers have returned, so a refresh cannot read the database before the change and then record the new count as seen. It also fires on error returns, which at most causes one needless refresh.

VersionPage reads client_newest from the state file on each call, so an administrator can change it without a restart. PrivacyPage renders the limits in effect. The header needs the new members and includes, the store gains TOverview, Overview and Reachable, and the server's usage text and routing need updating for the pages, /health and the 429 answers.

Tests should check several things. A fresh data directory should get both sections with the defaults. A file that has only [state] should gain [limits] and keep its own values. Invalid limits should make construction throw. Health should answer 200 "ok\n" once loaded. The home page counts should reflect an Add once the one-second window has passed, and a Test request should not trigger a refresh. VersionPage should reflect client_newest.